Finding a file whose name was written for a disk that ignores letter case and uses '\' works differently in different places: the language-file lookup and the job-script lookup each do their own matching. Language files and script paths should be found one consistent way on case-sensitive disks.

Today LanguageFileName tries the exact name inside the system folder. If that fails, it lists the folder's files through QDir and returns the first entry that SameTextAscii accepts. The wizard declares its own FindOnDisk(base, path) for script paths, which splits on both separators. I want a single platform-level FindPathIgnoringCase in this header, plus WithTrailingSeparator, which replaces the language code's private WithSeparator. Both callers would then use it, and the wizard's declaration goes away. Its callers still need a look.

Each part is tried as written first and only then matched ignoring case. readdir order is unspecified, so I pick the smallest matching name to keep the result deterministic. The edge cases are an empty base (read "."), a leading '/', and a path made only of separators, which should give empty. The language lookup keeps returning the folder plus the plain name when nothing matches. The duplicated LessIgnoringCase helpers fold into LessTextAscii.

Tests should cover mixed-case parts, '\' separators, two names differing only in case, and a missing part returning empty.